In the special split dialog, a screen reader says nothing useful when the user tabs into the part-count box. The name "part count" is set on the spin box itself. Keyboard focus lands on the text field inside it, and that field has no name of its own, so the reader announces an unnamed edit. Blind users cannot tell what number they are typing. The count field needs to announce its label when it gets focus, the same way other dialog fields should. A few overlong lines in this file also need rewrapping to the project's line width.

Right now `SpecialSplitDialog` gives `count_` an object name and an accessible name from `SplitDialogText::PartCount`. Tab does not stop on the `QSpinBox` itself, though. Focus goes to its embedded `QLineEdit`, and assistive tools read that child's accessible name, which is empty. So the label we set never reaches the user. The same fault probably affects the step boxes in the time-step dialog and the editable genre combo in the tag editor. I plan to fix those the same way, naming the inner edit with the matching text.

The simplest fix is to find the child line edit with `findChild<QLineEdit*>()` and give it the same `PartCount` text, leaving the spin box's own name in place. `lineEdit()` on a spin box is protected, so using it would mean subclassing just for this, and `findChild` avoids that. A `QSpinBox` always creates its line edit on construction, so the lookup should never return null here. I also considered giving the edit a buddy label. That would not change what the screen reader announces on focus, so I am setting the name directly. I am not touching `time_`. It is a custom time control, and whether its inner editor already carries a name still needs a look.

The other edits in this file are only rewrapping to the formatter's width: the `SetMs` call, the `request.type` ternary, and the whole-file range text in `UpdateScope`. None of them change behaviour. A test should open the dialog, find the line edit inside the "Count" spin box, and check that its `accessibleName()` equals the part-count text in both languages. The existing check that every dialog is named and reachable may be the natural place to put this.